When a reader calls receive with its own buffer, a large payload is first received into the parser's record and only then copied into the reader's buffer. That costs an extra full copy per large frame. The reader's buffer should take the payload directly off the socket, with packets still arriving whole, in order, and counted once.

Today OpenPayload tells the connection where the rest of a payload belongs: the span in the parser's record, the payload length, and what lies behind it up to the next payload, meaning the trailer plus the next header. TakePayload then checksums those bytes in the record, and Deliver copies the payload out with memcpy. To receive directly into the reader's buffer, the checksum has to run over the bytes where they actually landed. So TakePayload gets an optional pointer to those bytes and uses it instead of rest.data(). The parser carries on as if the bytes were in its record, and Deliver must then skip both the copy and its length checks.

The connection also has to know whether the whole frame arrived in one receive, so that the packet completes within the pass. That requires the trailer size on its own. PayloadRoom gets a separate trailer field, filled from the same count that already feeds into behind, which keeps its value.

There is an edge case to handle. A pass that already holds a packet must leave the next large payload to the next read rather than receive it into the parser's record.

The test should send each frame together with the next frame's header. That way a whole payload can land in the reader's buffer. The test must still see the spoiled frame reported as a framing error, and every byte counted once.